The serial transfer tools, ravelin-dump and ravelin-upload, have no --version option. Their --help output names the tool by whatever path it was started from, not by its name. Bad options are also handled entirely by Qt's own handling, outside the tools' usage path. The other ravelin command-line tools are being given consistent help, errors and exit statuses. These two should match that: report their version, show a clean usage line, and send parse errors through the tools' usage path, prefixed with the tool's name.

Right now runTransferTool adds the help option and its own options and then calls parser.process(app). That one call handles parse errors, --help and everything else, printing and exiting on Qt's terms. The usage line in the help text is built from app.arguments().constFirst(), so launching the tool by a full path puts that path into "Usage:". There is also no version option, so nobody can ask the tool which release it is.

I'll keep the options the parser already knows and call parser.parse(app.arguments()) myself instead of process. On failure I return usage() with the application name and parser.errorText(), so errors go through the tool's own path. I set the application version from RAVELIN_VERSION. I still need to confirm that this macro is defined for this target. After that, addVersionOption and showVersion handle the version request. For --help I take parser.helpText(), swap "Usage: " plus argv[0] for "Usage: " plus the application name, print it to stdout and return 0. --help-all is the tricky case: with a help option added, Qt probably also recognizes it, and it lists Qt's own options. So for that flag I hand off to parser.process, which prints and exits. Writing that list again myself makes no sense.

Edge cases: if argv[0] already equals the name, the replacement changes nothing. Order matters: version is checked before help, and both come before the positional-count and --port/--com checks. Tests should cover several things. --version exits 0 with the version. --help starts "Usage: ravelin-dump" even when run by path. An unknown option reaches usage with the name prefix. A missing FILE still goes through the existing usage path.